When a stored window size is absurdly large, the calendar window is only checked to be no wider than the screen. Its frame can still sit partly off the available area, which leaves some days or the sliders out of reach. The whole window should land inside the screen.

The test absurdStoredSizeIsCutToTheScreen feeds in a huge stored size. It already checks that Height() keeps the stored 5000 value when that is the input. It also checks that the frame width is no more than the larger of the available width and kMinimumWidth converted to pixels. That width check says nothing about the frame's position or its height. A frame that is narrow enough could still start off-screen or run past the bottom edge. The user would then lose days or one of the sliders.

I am adding a QVERIFY2 that the available rectangle contains the whole frameGeometry. On failure it prints the frame's x, y, width and height, so a bad placement is easy to read. The width bound stays as it is. Where the minimum width exceeds the screen, the new check may conflict with it. So the window code probably needs to clamp both position and size to the available area when it restores a stored size. That part still needs a look.